The C-string-literal output holds back its whole escaped text, four bytes for every byte, until every character is known to have its bytes. Large charsets like GB18030 hold a lot and go through a slow per-character path. The literal should be held as raw bytes and escaped only when written, with the same output.

Today `Output` in held mode keeps everything back, in memory and then in an unnamed temporary file. `Release` rewinds that file and replays it through `Write` before flushing, and throws cli::Error if the read-back fails. The C writer appends four-byte escapes into that held stream, so what is held is four times the literal. GB18030 characters also fall through to the generic `WriterOf` path. I want standard output no longer held. The writer keeps its own held `Output` of raw bytes, and GB18030 bytes are encoded straight into its buffer. At the end, those bytes are escaped into standard output in pieces of a quarter of the buffer, so each piece's escapes fit.

That means `Release` should only write out its buffer and flush. Replaying held bytes moves into a member that hands each piece to a callback, closes the spill file and empties the buffer. The ferror check becomes its own private method so that member can live in the header and keep the same message. Tests should show that the GB2312 and GB18030 literals come out byte for byte as before. They should include output big enough to spill to the file, and a run with unmatched characters, which must still write no literal.